Pressing refresh on the audio devices makes pjmedia scan every sound card twice: once for the input list and again for the output list. The controller's constructor does the same. Each scan walks every card, so this is slow for no gain. Because the two lists come from separate scans, they can also disagree if a device changes in between. Refreshing should scan once and fill both lists from that one scan. A device that is plugged in between refreshes should then appear in both lists. We need a test that proves it.

Today `AudioDeviceModel::refresh` does two things. It resets the model and, if the sound layer is up, calls `pjmedia_aud_dev_refresh`, then rebuilds `devices_` by counting and querying pjmedia's devices. `AudioController` calls `refresh` on the input model and then on the output model, both in its constructor and in `refreshDevices`. Every refresh therefore asks pjmedia to look for sound cards twice, and the output list is built from a later scan than the input list.

The fix is to separate scanning from rebuilding. `refresh` keeps its meaning for callers: scan if the sound layer is up, then rebuild. The rebuild becomes its own public method that reads whatever pjmedia found the last time it looked. The controller refreshes the input model and only rebuilds the output model, so one scan serves both. I thought about having the controller call `pjmedia_aud_dev_refresh` itself and then rebuild both models. But `refresh` is `Q_INVOKABLE`, and QML callers may depend on it scanning on its own, so the model should keep owning that call. A boolean parameter on `refresh` would also work, but it reads worse at the call site than a method whose name says it reuses the last scan.

Order matters now. The input model must refresh before the output model rebuilds, or the output list shows stale devices. I'll add a short comment in `refreshDevices` saying that one look serves both lists. When the engine is not running, `soundLayerUp()` is false: refresh skips the scan, and the rebuild checks the same condition itself, so each list still ends up with only its fallback rows. The existing test for the stopped engine should keep passing unchanged.

The test needs to add a device while the process is running. ALSA caches its configuration and reads it again only when the file looks like a different one. It checks the inode and the modification time, which is stored only to the second. Rewriting the file in place could therefore go unnoticed. So `initTestCase` copies the shipped `test-devices.conf` into a temporary directory and points `ALSA_CONFIG_PATH` at that copy. Every later change writes a sibling file and renames it over the original, which always produces a new inode. The start-up check that pjmedia sees exactly three devices stays the same.

The new test appends a `null` PCM with a visible hint named `telvanta_headset` and calls `refreshDevices` once. It should then show up at device index 3 in both lists: inputs should be duplex, microphone and headset, and outputs should be duplex, speaker and headset. Seeing it in the output list is what proves the output model used the input model's scan, since the output model no longer scans. I restore the original configuration before the comparisons, so a failing `QCOMPARE` cannot leave the extra device behind for the test that follows.

Last, a second refresh after the restore should bring each list back to two rows. This confirms that the scan really runs each time and that the device can disappear as well as appear. The comment at the top of the test file also needs to say that the devices come from a copy of the shipped configuration, not from the file itself.